Other code needs the same ordering of (position, channel) marks that the snap-channel chooser uses: ascending by position, with ties keeping their original order. Today that ordering exists only inside the chooser. It should be exposed on its own so every caller sorts identically and the two cannot drift apart.

Right now ChooseSnapChannel takes its candidates by value and stable-sorts them by the first element. Equal positions keep their input order, which matters because the band split compares 2 * y against the sum of neighbouring positions, so the tie order decides which channel wins. Callers that want the marks in the same order would have to copy that lambda and remember to use stable_sort, not sort. I'll pull the sort out into a free function declared in the header, SortChannelMarks, which sorts a vector in place. ChooseSnapChannel will call it, so its behaviour stays the same.

The header comment for ChooseSnapChannel should point to the new function instead of restating the tie rule. A test should check that marks with equal positions keep their input order after sorting, that an empty vector is handled, and that ChooseSnapChannel still returns the same channels as before.